The source code mixes brace and indentation styles. Functions put the opening brace on its own line in some places and at the end of the signature in others. Access specifiers sit flush with the class, and reference and pointer markers attach to the type in some files and to the name in others. I'd like the whole codebase to follow one consistent formatting style, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change at all.

In this header, RGBColor, the CoordSet initializer-list constructor, CoordSet::All and the private Bit helper each put the opening brace on a line of its own. The public: and private: labels sit at column zero of the class body. Other files show the same drift, plus `const T&` written beside `const T &`. Nothing here is a bug. It is only inconsistency.

The plan is to apply one project-wide formatter style rather than fix files by hand. That means attached function braces, access specifiers indented by two spaces, `&` bound to the name, and long lines wrapped. Hand edits would drift again. Running the formatter over every source file at once keeps the churn to a single change and lets later diffs stay small.

One-line bodies such as contains and Bits stay on one line in this header. Elsewhere, short one-liners like ScaleRounded get split, which is probably down to the line-length and short-function settings. I still need to check that those are configured the way we want.

The risk is small because only whitespace moves. The existing tests should pass unchanged, and the formatter, run in check mode, should report no further edits.